On a pseudo-terminal, and on USB adapters that report their queue empty too early, a serial write returns before its bytes could have left the line at the chosen speed. The answer time-out then starts while the request is still being sent. Writes should last at least the wire time of their bytes at the open speed, and a test should pin that down.

PosixSerialPort::Write loops until the driver's queue has drained. The comment there says the answer wait must not start while a slow line is still sending the request. A pseudo-terminal has no line, though, so it takes the bytes at once. Many USB adapters also report empty while the bytes still sit in the adapter. The port doesn't keep the speed it was opened at, so it has no way to know how long the bytes should take. I'll store the baud rate in Open and reset it to zero in Close. I'll note the time when Write begins, and after the drain I'll sleep until ten bit times per byte have passed since that moment. If the rate is zero, nothing should be added.

The test is in the pseudo-terminal link fixture. At list index 0 (2400 baud) it writes 48 bytes of 0x55, and at index 2 (9600 baud) it writes 96. It checks that the whole count is reported written and that each write lasts at least 200 ms and 100 ms respectively. 0x55 bytes are not a frame, so the simulated device ignores them and there is no answer to disturb the timing. Only a lower bound is checked, because an upper bound would be flaky under load. The port is closed after each speed.